When the population subdivision analysis splits a dataset at divergent windows, it writes the per-piece FASTA files and asmSplit.csv into the current working folder. The user's chosen output folder is ignored, so the results scatter away from the analysis's other output files. All of them should land in that folder.

Split builds its file stem from SafeFileName(ds.dsName) alone. It writes each piece through writeFasta and appends the region table to the bare name "asmSplit.csv". Both paths are relative, so they resolve against whatever the process's working directory happens to be. The frame options already carry fo.outputFolder, and the other writers (sliding-window file, csv file, reports) are being pointed at it through the shared OutputPath helper in common/OutputFolder.h. Split should use the same helper instead of joining strings by hand. That keeps the empty-folder case (the plain name) consistent everywhere.

Only the stem needs prefixing, since the piece names are derived from it. The table's name gets the same treatment. The test should set an output folder and check that asmSplit.csv and each piece file appear there. It should also check that the working folder gains nothing beyond that output directory.